Positional reads of an open file are slow under Wine. Each read already carries its own offset so that several threads can read one handle without racing over a shared file position. That is correct, but every piece still costs a round trip to the Wine server. The round trip is spent on completion-port bookkeeping, and no port is ever attached to these handles. Extraction runs are made of many such reads, so the overhead adds up. Reads should keep their per-request offset and their current end-of-file and error behaviour, without the extra per-read cost under Wine.

Today `TFileHandle::ReadAt` loops in pieces of at most `kMaxPiece`. For each piece it builds an `OVERLAPPED` holding the offset and calls `ReadFile`. `ERROR_HANDLE_EOF` becomes a `false` return, any other failure throws `win32::Win32Error` with the last error, and zero bytes read also returns `false`. The OVERLAPPED is there only to carry the offset. It also makes `ReadFile` do completion-port posting work, and under Wine that costs a server round trip on every read, even though no port is attached.

I'll call `NtReadFile` directly. I pass a `LARGE_INTEGER` offset, no event, no APC and no key, and take the byte count from `IO_STATUS_BLOCK.Information`. That keeps the per-request offset, so threads still don't share a position, and it skips the completion-port path. Alternatives from the code itself, like a seek followed by a plain read, would bring back the shared-position race, so they're out. `winternl.h` doesn't declare `NtReadFile`, so I declare it myself with `extern "C"`; ntdll has exported it since the first NT. `STATUS_END_OF_FILE` is named only in the driver kit headers, so I define `kEndOfFile` as 0xC0000011. I keep the error mapping as close to today's as I can: end of file returns `false`. Other failures go through `RtlNtStatusToDosError`, so `Win32Error` still receives a Win32 code. Zero bytes still returns `false`.

One edge case needs care. A pending status is a success code, so `NT_SUCCESS` would accept it with no bytes read yet. That is only correct if the handle is synchronous. I probably need to check how these handles are opened. The folder-handle code does pass `FILE_SYNCHRONOUS_IO_NONALERT`, but this file's own open path needs a look. Linking against ntdll may also need attention in the build. Tests should pin down reads at large offsets, short reads ending at end of file returning `false`, and concurrent reads at different offsets.